The SQLite store caches every prepared statement, keyed by its SQL text, for as long as the store exists. Queries that carry literal values in their text produce a new entry each time, so memory keeps growing. The cache needs a size limit.

Right now the code that prepares a statement looks up the SQL text in m_statements. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT and inserts it. Nothing is ever evicted until the destructor finalizes them all. That works when the set of distinct SQL strings is small and fixed. But some callers probably build SQL with values written straight into the text, and every distinct string then becomes a permanent cached statement. The simplest bound is a cap: once the cache holds maxCachedStatements (256) entries, finalize and drop everything before inserting the new one. I'm not doing an LRU. It adds bookkeeping on every lookup, and wiping the whole cache is cheap to recover from, since hot statements just get prepared again.

I'll pull the finalize-and-clear loop out into clearStatements so the destructor and the eviction path share it. The clear happens after a successful prepare and before the insert, so the new statement always survives the wipe. I still need to check that nothing holds a cached statement pointer across a call that could prepare another one. A clear would finalize that statement underneath the holder. A test should run more than 256 distinct queries and check that the cache never grows past the limit and that results stay correct after a reset.